When the pointer rests on a photo in the order's photo list and its quality tooltip is showing, choosing another print size leaves the old text on screen. The tooltip should update at once to the quality verdict for the newly chosen size.

Right now PhotoGrid::refreshToolTip is public, and the only thing that calls it is the connection to PhotoPreviews::photoRead in OrderForm::createGrid. A finished preview read therefore updates a visible tooltip, but a print size change does not. The model probably reports that change through dataChanged, yet nothing passes it on to the tooltip. I could connect the print size combo to refreshToolTip as a second caller. It is cleaner for the grid to override dataChanged and refresh whenever the roles are empty (which means all of them) or include Qt::ToolTipRole. That one path covers both the preview read and the size change, so the photoRead connection goes and refreshToolTip can become private.

refreshToolTip already returns early unless a tooltip is visible, its text is still shownToolTip_, and toolTipCell_ is valid. So a stray dataChanged will not pop up a tooltip that is not showing. I still need to confirm that the model emits dataChanged both for a changed print size and for a finished preview read. The test hovers a cell, then picks 30x45, and checks two things: the tooltip stays visible, and it reads "słaba jakość … (56 ppi)" for that size.